An override value longer than 32767 characters is cut short when it is edited. Opening the edit box on such a value and pressing OK without any change stores a shortened copy and silently loses data. The box should hand the whole value back unchanged, whatever its length.

Today the `input` override calls `QInputDialog::getText` with the stored value as the initial text. The dialog's internal QLineEdit keeps its default maximum length of 32767, so any longer initial text is truncated as soon as it is set. Pressing OK then returns the cut string, and the caller writes that back as the override. `getText` offers no way to reach that line edit. So I build the QInputDialog myself in TextInput mode and find its QLineEdit child with `findChild`. I raise its limit to `std::numeric_limits<int>::max()` before calling `setTextValue`, because the value is truncated at the moment it is set. I keep the null-string return on cancel. If no line edit child turns up, the code simply skips the step.

The read-only display fields have the same default limit, so they need the same raise. Otherwise they cut the value on screen and in every copy, export and edit made from it. A test should open the real box with a value of 40000 characters plus a marker, accept it unchanged, and check that the exact value comes back. A second test should check that the main window shows, copies, prints and re-stores that value whole.